The all-results panel still works on games as raw text. It trims team names and looks them up, parses the score strings to find a winner, and compares date strings. It also keeps its own per-row copy of each game's teams, winner, loser and reveal flag. The weekly picks panel, the scoring code and the exports are moving to a typed game model, so this panel now disagrees with them about what a game is. The panel should read teams, scores, winners and dates from that shared model. What the grid shows, when picks are revealed and when the own pick can change must stay as they are.

Today `fillGames` builds a `GameRow` for every season game through `gameRow`. It turns the trimmed visitor and home names into team numbers and gets a `Winner` side from `winnerByScores` on the two score strings. From that it derives winner and loser numbers. It sets `judged` when the visitor score string is non-empty and `revealed` when the game's date is strictly before the pool's reference date. `markPick`, `fillPlayer`, `open`, `canPick` and `cyclePick` all read from that `m_rows` cache. `canPick` also reaches back into `m_season.games` for the date string.

The season's games are becoming typed objects. A game has `visitor` and `home` teams, optional `visitorScore` and `homeScore`, and methods such as `winner()`, `loser()`, `entered()`, `playedBefore()`, `playedBy()`, `dateText()` and `dayName()`. Once that happens the string fields this panel reads no longer exist, so the panel must move with the others. Keeping `GameRow` as a translation layer would repeat, inside this panel, logic the game already owns. It would also let the panel drift from scoring and weekly picks on questions like what counts as a tie. The only thing the panel still has to compute itself is the week of each row, because that comes from `WeekTracker` and is clamped to the season's week count. So I replace `m_rows` with `m_weeks` and reach the game itself through `gameOf(row)`.

The row layout has to stay aligned. Row 0 is the header and the totals row comes last, so both get week 0 in `m_weeks`, just as they got an empty `GameRow` before. `gameOf(row)` has to map grid row r to game r−1. `open` and `fillPlayer` then read the week straight from `m_weeks`. In `fillGames` the text cells come from `dateText()`, `dayName()`, the team names and each score's `text()`, with an empty string when there is no score. The winner's cell is marked when `winner()` has a value, and the column comes from comparing `visitorPoints()` with `homePoints()`.

The reveal rule moves into `markPick` as `playedBefore(referenceDate)`. I keep the comment that on the day itself the picks stay hidden, because that strictness is the point. Colouring needs both `entered()` and a winner. `loser()` is only dereferenced inside that branch, which assumes it is set whenever `winner()` is. `canPick` delegates to the new `isPickOpen` overload, which locks a game from its own day on through `playedBy`.

The old code guarded every lookup but the loser's with a check that the team number was not 0, for teams the league does not know. The new code indexes `chosen` directly by `number()`. That is only right if a `Team` always carries a valid index. The removed `teamOrLast` helper in another file suggests unknown teams now map to the last slot, but I still need to confirm that in the team type. The same holds for ties: `winner()` must be empty on equal points so that no cell turns green or red.

Tests should pin down several things. A game dated on the reference day stays hidden and one dated the day before is revealed. A game can be picked only before its own day and only in the current week. A correct pick is green and bold and a wrong one is red. A tie or an unscored game gets no colour, but the picked team's abbreviation still shows once revealed. Week numbers and the opening row come out as they did before. `cyclePick` still cycles none, visitor, home, none.